Both main windows each carry their own copy of the sensor connection handling: opening and closing the port, enabling the configuration Read and Write buttons, reacting to a lost line, showing device errors, and running the configuration write pass. The copies already differ in small ways, so a fix made in one window quietly misses the other. I want one shared behaviour for connecting, disconnecting, a lost line, and reading or writing the configuration, used by both windows. Closing the window must still stop a write pass in progress, and nothing users see should change.

This window currently does all the sensor work itself. `initiate()` creates the RTU master and a `ModbusLink` named `link`. It connects `deviceError` to `modbusErrorHandler`, which shows the text in the status bar, and `lineLost` to `onLineLost`, which disables the config buttons. It also routes `finished` to either `writeReplyHandler` or `readReady`. `on_pushButtonOpenPort_clicked` sets every serial parameter by hand, including the 500 ms timeout and 1 retry. On success it enables the buttons and reads the configuration. On failure it shows "Ошибка подключения: " followed by the device's error string. The write pass is assembled here from `ConfigWritePass` and driven by the `writeSucceeded`, `writeFinished`, `writeOutcome` and `writePassRunning` members. A `write` lambda waits on `writeRegistersRaw` and then reads back whatever `writeReplyHandler` left in `writeOutcome`.

The other main window has the same machinery in its own shape: `onLinkOutcome`, its own `onLineLost` and error handler, and its own field defaults. That duplication is the real problem. I will move this into one helper object that both windows build, which I'll call `SensorControls`. Each window describes its widgets to it in a small `Form`: the read and write buttons, the config table, the slave address field, the parent for the measurement-mode warning, and a `readConfiguration` callback to run after connecting. The other window adds a `writeReady` predicate, because it must hold writes while its version check is pending. A common base window class would be the obvious alternative, but the two forms only share a handful of widgets and differ elsewhere, so composition through a form description fits better.

Some of the logic belongs in the link rather than the helper. `ModbusLink::connectDevice` now takes the line settings and applies them itself, which is why `QVariant` leaves this file. It refuses when the device is missing or already open. A new `writeAndWait` captures the outcome for its own request id before queuing, so a refusal reported immediately is not lost. That removes the need for the scattered `writeOutcome` state.

This window then becomes thin. It fills the form, leaving out the warning parent under `TARVEX_EDITION_1_2` as it does today, and still routes write outcomes to `notices` and reads to `readReady`. The Write button calls `sensorControls->write()`, and the port button calls `connectDevice` or `disconnectDevice` on the helper. `closeEvent` now calls `disconnectDevice` unconditionally, so the helper has to do nothing harmful when no connection is open. I rename `link` to `modbusLink` to match the other window. The table-click background reset moves into `ConfigWritePass::choiceClicked`. The header loses the write flags and removed methods and gains a forward declaration and the pointer. The constructor no longer assigns `dragging = false`, and the initialisers for the poll counters go too. The counters already have defaults in the header; I should confirm `dragging` has one as well.

A few edge cases need care. The helper should keep the "Ошибка подключения: " message on a failed connect and leave the buttons disabled. A lost line must still disable them. The Write button must stay disabled while a pass runs, and a second click during the pass must not start another. Someone still needs to handle device error text, probably the helper, and I need to check it does. Closing the window mid-pass must end the connection so the waiting write returns at once.

Tests should pin down several things. A connect applies exactly the given settings and triggers one configuration read. A failed connect reports the device error and enables nothing. `lineLost` disables both buttons. `writeAndWait` returns the right outcome for its own id even when the refusal arrives synchronously, and returns a dropped outcome when a disconnect cuts it short. Finally, disconnecting while nothing is connected is harmless.